The function-trace tests are harder to read than the behaviour they check. Running a traced scope on a worker thread takes a hand-written parameter struct, a Win32 thread entry point, a create, wait and close sequence, and a timeout constant, and this plumbing is repeated in two tests. The nesting test also hides its two scopes inside a helper. I want the tests rewritten so that each one reads top to bottom as what it asserts. They should check exactly the same things as now: per-thread depth, the indented enter and leave lines, and no entry when info is disabled.

Today the file defines a `Nested` helper that opens "Outer::Run" and "Inner::Step" scopes. It also defines a `ThreadRun` struct holding a module pointer, a thread id and a depth seeded to -2, plus a `TraceOnThread` WINAPI entry that records `GetCurrentThreadId()`, opens "Worker::Run" and reads `ZubNestingDepth` inside that scope. Two tests each call `CreateThread`, wait on the handle against `kDeadlineMs` of 10000 ms, and close it. The checks themselves are small, but the mechanics around them take up more room than they do.

The cause is the Win32 thread API. It forces a C-style entry point and a `void*` parameter, and so it forces a struct to carry results back out. With a `std::thread` and a lambda that captures its result by reference, the struct and the entry point go away. A small helper can run one "Worker::Run" scope on a fresh thread, join it, and return the thread id and the depth seen inside as a pair. Both the per-thread test and the disabled-level test can call it. I keep the -2 seed so that a depth the lambda never wrote cannot pass for the expected 1 or -1. `GetCurrentThreadId` stays, because the id must match what `ZubNestingDepth` takes, cast to `std::int32_t`.

I could keep `CreateThread` and only factor the wait into a helper. That would still leave the trampoline and the struct. I could also turn `ThreadRun` into a fixture, but that adds machinery for two call sites. A lambda is the smallest form. For the nesting test, inlining the two `CZubFunctionTrace` objects in a block inside the test is clearer than a helper that is called once, since the asserted line order follows straight from that block.

The trade-off is the deadline. `join()` has no timeout, so a hung worker would hang the test binary rather than fail an `ASSERT_EQ` on `WAIT_OBJECT_0`. The worker only builds and destroys one trace object, so a hang would mean a deeper fault that the runner's own timeout should catch. I accept that and drop `kDeadlineMs`. The lambda captures a local by reference, which holds because `join()` runs before the helper returns. In the per-thread test, the pair is assigned inside the block while "Main::Open" is still open. The checks on depth 1 inside the worker and depth 0 after it still hold, and so does the comment that the worker's lines stand at depth 0.

Alongside this, I move the tests themselves into the anonymous namespace and close it just before `halvern`. I move the `DebugCapture` using-declaration inside it, and I swap `<vector>` for `<thread>`. Nothing in the file still needs `<vector>`, but I should confirm that before building. The companion log-line tests are being trimmed as well, with some of their checks dropped, and do not depend on anything here.

The assertions must not change. That covers four captured lines for nested scopes with the module and level columns at offset 14, four lines for the two-thread case, and nothing captured with depth -1, both inside and after the scope, when INF is registered as disabled. Building and running the suite and seeing these pass unchanged is the test that the rewrite kept the behaviour.